Drill output from the converter loses information in two ways. When a drill pair (plated and non-plated files) is read and one of them ends too early, the run's message names the wrong source. Hole diameters are also always written with six decimals in a converted unit, even when the drill file states them more precisely or in its own units. We want the message to name the drill file that actually ended early. We want files that the old exporter could represent exactly to keep its ten-thousandths-of-an-inch format. All other files should be written in their own units, with the decimals their numbers need.

Right now DrillSource holds only an ExcellonStart per file, first_format and second_format. emit_file_apertures learns the tools inside itself and then throws them away. Choosing an output format before writing needs every tool's diameter up front, and highest_tool and the emitters each read the tools again. So I'm replacing the per-file format with a DrillFileFacts record. It holds the format, whether the tools are known, the status that reading them ended with, and the tool events themselves. A know_tools helper fills it once, reusing the first pass when learn_excellon_tools reports that pass as complete. Each caller then gets the same status back. The alternative is to pass a tools vector alongside each call, but that would spread state over several signatures. The diameter then prints with the decimals that were stated when the format states diameters and the units match, and never fewer than six.

For the early end, the emitter knows which file ran out, so DrillSource carries ended_early as 1 or 2. drill_file_ended_early turns that into a name, and falls back to the drill source when neither file is marked. create_drilled_copies copies the name into job.source_ended_early, but only for kPrematureEof. Tests should cover four cases: a pair whose second file is truncated, where the message must name that file; an inch file with four decimals, which must keep the old format; a metric file with fine diameters, which must keep its units and digits; and a tool-read failure, whose status must still reach the emitters.